The update sequence is tied to the dialog window. The worker greys out and re-enables specific dialog items, paints the bar red, and pops a message box with a Windows-style type code. The sequence tests then have to assert on dialog item numbers and colour values. That keeps the updater in the app layer and makes the console program a second-class caller. What I want instead: the sequence reports only that a run started, each progress value with its title, and how the run ended, with the status code and a message. The tests should check those facts. The console-program tests should also stop sharing one fixed file in the temp directory.

Today UpdateWorker fetches Window() and calls EnableItem on ITEM_START and ITEM_CLOSE. It runs RunUpdate. On a negative result it sets kBarRed and shows kMessageError "Programming failed", then re-enables ITEM_CLOSE. ShowProgress, from app/progress.h, does similar widget work: it writes the title, the bar position and a colour on every change, and at 100 it switches fonts and writes success text. So the first-stage-failure test expects a run of eight window events: two enables, a title, a bar, two colours, a message with type 16, and a final enable. None of that says anything about the update itself. It only pins down one particular dialog.

I'm narrowing the seam to three calls: RunStarted, a progress call that takes the percent and the title and returns false when the display isn't ready yet, and RunEnded with a status and a message. UpdateWorker becomes RunStarted, then RunUpdate, then RunEnded. On success that is 0 with kRunSucceeded. On failure it is g_lastFailedStatus with kRunFailed. Passing the failing status through lets the GUI and the console decide for themselves how to show a failure. It also lets the console exit with the stage's status. Widget details like item numbers, colours and fonts move behind the display implementation, where they belong.

I could keep WindowOps and add a console implementation of it. But then the console would have to make sense of item IDs and message-box type codes, and the updater would still own dialog layout. The smaller interface is cheaper for both front ends. With that, progress moves to update/progress.h and the status codes to protocol/status.h, so this test's includes follow.

The expected events for a first-stage failure become "started", then "progress 0  QVM7316 - 0%", then "ended" with the numeric status and "Programming failed". I keep the separate assertion that LastFailedStatus equals USB_OPEN_FAILURE, so the ended status is tied to the real failure and not to a magic number. The double space in the title comes from the existing title format, and I leave it alone. An edge case is progress arriving before the display is ready: ShowProgress should remember the value but not show it. That case belongs in the progress tests, not here. The stage table test stays the same in content. Only its literal gets re-aligned to match the reformatted kStages.

The console helper RunConsole currently lives in an anonymous namespace in this file. It always writes to the same fixed file in the temp directory. Parallel test runs or leftover files can collide on that path. I'm moving RunConsole into test_support and having it take the output path explicitly. Each test then passes Dir() / "out.txt", so output lands in that test's own scratch folder. The helper also quotes the path in the shell redirect, so spaces in the temp path can't split it. After the move the local includes for filesystem and wait handling may no longer be needed here; that's worth a look.

The tests should pin down the three things that matter. The exact event sequence for a first-stage failure, including the status carried in the ended event. The console exit code equalling USB_OPEN_FAILURE, with "Programming failed" printed after the device message. And exit code 2 for an unknown option, a missing simulation file, an unknown key on line 2 of the scenario, and a run with no --yes and no one to press Enter, with no device output for the last two.